The log still takes a device serial as an integer. Serials with letters or leading zeros (such as "00777" or "FTAA") cannot be shown the way the library lists them. The log-pane timing run has to log through the line form that carries the serial as text, while measuring the same kind of lines as before.

RunPane currently appends each line with form.LogDevText(lkNormal, kFirstSerial + next % kSerials, text). The serial is an int and gets formatted into the device prefix. The log interface is moving to a single LogLine call that takes a line record: kind, serial as a string, text, and time. So this benchmark has to build that record. I pass an empty time, which probably lets the form stamp the line itself.

I could convert the serial with std::to_string inside appendOne, but that would add an allocation and formatting step to every timed line. The median per line would then include work the log pane itself doesn't do. Instead I build the kSerials strings once, next to the prebuilt texts, and index them with next % kSerials, just as the texts are indexed. The cycle through serials and texts stays the same, so the results stay comparable. The index is safe to cast to size_t because next only counts up from zero. The prefix formatting for odd serials (letters, leading zeros, control bytes, long values, "0") belongs to the form's own tests, not this run.